In the OpenGL renderer class, the texture, render-state and program entry points (BindTexture and the rest of that group), along with their bookkeeping such as trackedRows and textureUnits, are declared protected even though they belong with the public state. Code outside the class cannot reach them. They should be public. The resource-creation and window hooks (NewObject, DeleteResources, CloseWindow, SetWindowTitle and the like) should stay protected.

Right now the class opens a public section holding fields like animationDraws and boundTextures. Then a protected label comes in front of the NewObject, NewTexture, NewLight, NewPixelProgram, NewVertexProgram, DeleteResources, CloseWindow and SetWindowTitle overrides. That label stays in force until the private section further down. So everything in the "Textures, render states and programs" block is protected as a side effect: BindTexture and the rest, trackedRows, missingExtensionsLogged and textureUnits. Those overrides are implemented across the separate texture, state and program sources, and probably get driven from outside the class. The restriction is almost certainly an accident of where the label sits, not a design choice.

Rather than sprinkling extra public labels or adding friend declarations, I will move the protected block of hooks down so it sits just before private. The texture/state/program group then falls under the existing public section. The hooks keep protected access and the private helpers are untouched. Callers that worked around the access problem may need a look. A compile-level check should confirm that BindTexture can be called through a pointer to the OpenGL class. It should also confirm that NewObject and the other hooks still cannot be called that way.